The GUI command tests each keep their own copy of the helper that waits, with the event loop running, for a condition. The copies have drifted, with a 10-second timeout in one and 15 seconds in another. They should share one helper with a single generous timeout so waits behave the same across tests on a shared machine.

Today the capture tests define a file-local `wait_for` with a 10000 ms default. The FIFO and output-target tests define an identical loop with 15000 ms. Both spin on `QTest::qWait(20)` until the predicate holds or the clock runs out. Both test files already include the shared header that holds `CommandsTest` and `fixture`. That header is the natural home for a single inline `wait_for`, and I have to add `QTest` to its includes. I'll take the larger 15000 ms default, since the comment's point is that the machine is shared and the shorter limit risks flaky failures. It has to be `inline` because the header is included by several translation units.

Then I delete both local copies. Any caller that passes an explicit timeout keeps it, but the capture tests now get 15 s by default instead of 10 s. I also still need to check that `QElapsedTimer` and `<functional>` reach the header; the latter is already included. The existing tests that call `wait_for` will show whether the shared helper works.